The shared test catalog helper has grown beyond what the tests need. It carries helpers for items, dated history rows and link listings that hardly any test uses. Its operator table encodes cataloguing locations as a space-separated string that is parsed at run time, which is more machinery than four fixed operators call for. I want the helper cut down to what the suites use, with the same basic catalogue contents, so the test support code is shorter and easier to read. The few tests that need an odd row should write it themselves.

Today `TestCatalog::Basics()` inserts a VERSIONS row and two LIBRARY rows with separate statements. It then adds three locations and four operators. Each operator row has a fourth column, such as "10 11 12" for "cat" and "10" for the others. A small loop splits that string on blanks and writes one CAT_SECURITY_LOCS row per location. `Add` writes the master row and then calls `AddHistory` with a fixed date and action type 1. The class also offers `AddItem`, which writes ITEM, MFHD_ITEM, BIB_ITEM and an 'I' link, and `Links`, which returns the ELINK_INDEX rows of a record as formatted text.

Most of this generality is unused. `AddHistory` is called in two places outside `Add`. The read-ahead test uses it when another operator saves a bib mid-run, and the restore test uses it for a record edited since the run. Both calls are easy to write inline as a BIB_HISTORY insert. `AddItem` and `Links` probably have no remaining callers once the other suites are reorganised, but I still need to search the project before deleting them. The location-string parser exists only to express one rule: "cat" gets every location, everyone else gets location 10.

So I am dropping the fourth operator column and stating that rule directly. The loop runs over "10", "11" and "12" and inserts a row when the location is "10" or the profile is "1". This writes exactly the rows the old strings did, and in the same order. The comment above the operators table will state the rule so nobody has to read the condition to learn it. In `Add` I will inline the history insert with the same date, operator 'other' and action type 1 that the old `AddHistory` call passed, so every record still starts with the same history. The two LIBRARY rows become one multi-row VALUES insert. That assumes every database kind the suites run against accepts multi-row VALUES, and I need to confirm it before relying on it.

I considered keeping `AddHistory` as a thin helper, since two callers still need a history row with a later date. But the helper hides which table and columns get written. In the read-ahead and restore tests, the point is precisely that another operator writes BIB_HISTORY, so spelling out the insert at the call site documents the scenario better. I am keeping `Stored` and `Count` because they read rather than seed, and they remain in use.

Other tests change with this. The options test that changes the DSN currently creates a whole second database, builds another `TestCatalog` on it and adds an Art library and location 13. It can instead add those rows to the same database and switch `txtDSN` to `Db().Dsn()`. The expected reader DSN, basis DSN and saved setting then use that value. The reader tests move their fixture into a shared `ReaderDb` header, and their own class becomes `Records`. The test for an empty reports folder goes away with the rest of the trimming.

For verification, the existing suites are the check. Every test that calls `Basics()` must still see two libraries, three locations, four operators with the same rights, and "cat" able to catalogue at 10, 11 and 12 while the others are limited to 10. The options test must still list three libraries and the ART, LAW and MAIN happening locations after the DSN change. The read-ahead test must still refuse the third bib, and the restore test must still refuse bib 2. If any of these shift, the rewrite has changed the seeded data rather than just its form.